The logo component works out its own centred scale-to-fit transform for its drawable. Other drawable-based components need the same fitting. The logo should use the toolkit's shared fitting so that all of them scale, centre and handle empty sizes the same way.

Today TavrelLogo::resized returns early if there is no drawable or if either dimension is zero or negative. Otherwise it sets the drawable's transform from a centred juce::RectanglePlacement, mapping the drawable's own bounds onto a float rectangle the size of the component. That logic belongs in one place, not in every component that shows an SVG-style drawable. So I'll have the logo include ui_toolkit/DrawableComponent.h and hand the drawable, width and height to the shared fit routine there, keeping only the null check locally.

The risk is the size guard. The logo no longer checks for non-positive width or height, so I have to confirm the shared routine still skips those cases. Otherwise a collapsed logo could get a degenerate transform. The routine also has to keep centred placement. A test should check that a logo resized to a non-square area keeps its aspect ratio and is centred. It should also check that a zero-sized resize leaves the transform unchanged.